When a picture that is not square is imported or pasted into the workbench, the way it is squeezed onto the 8×8 grid is fixed, and the user cannot choose. A wide or tall picture can come out quite differently from what they meant. Users should be able to pick, in the import dialog, whether the picture is kept whole, cropped to its middle, or stretched. The preview and the resulting dots should follow that choice. The choice should be remembered between sessions for the next picture, but not when the dialog is cancelled. For a square picture there should be nothing to choose.

Today `pastePicture` calls `PatternImage::levels(image)` with no say in how the picture meets the grid. `importImageFile` reads levels straight from the file with `PatternImage::readLevels`. Either way, `ImageImportDialog::run` is handed finished dot levels. The fit is settled before the dialog opens, so the dialog can adjust the threshold but cannot re-fit the picture. That is the root of the problem. As long as the dialog only sees levels, no control inside it can offer another fit.

So I'll have both entry points hand the dialog the picture itself. `importImageFile` will use a `readImage` that returns the decoded image or an error, and the paste path will pass `image` into `run`. `levels` gains a fit argument, and the dialog recomputes levels whenever the fit or "light parts lit" changes. I could instead let the dialog take a precomputed level set for each fit. Recomputing from the image is simpler, though, and keeps the preview honest. The crisp check in `pastePicture` still needs levels up front. There I'll use the remembered `WorkbenchSettings::imageFit()`, so a picture that skips the dialog still follows the user's last choice.

The fit is stored under [Workbench] as `ImageFit`, written as a word such as "crop" rather than an enum number. That way the settings file stays readable and survives reordering. The dialog starts on the stored fit and writes it back only on accept, so a cancelled dialog leaves the setting alone. For a square picture all three fits give the same dots, so the fit buttons are disabled there.

There is a subtle case with "light parts lit" and keep-whole. The bands beside a letterboxed picture must stay dark whether or not the picture's light areas are lit. If the padding were treated as white, inverting would light the margins, and the user would get a frame they never drew. So `levels` takes a fill level for the padding, and the threshold step takes the lit flag. The padding is then always off in the result. The pattern test's "kept whole, light parts lit" case shows exactly this: 0x3F in the middle rows and zeros above and below.

The editing tests need `workbenchsettings.h`, `QRadioButton` and `QSettings`, plus a metatype declaration for `PatternImage::Fit` so it can be a data column. The dialog must also expose enough for a test to drive it: the fit buttons, the preview pixmap, the light-is-lit box and the current pattern. The existing handler hook stays. The test's handler builds a real dialog from the levels it is given and returns its pattern, which checks that `run` honours the remembered fit end to end.

The tests should pin down four things, using a 32×16 picture that is black in its left quarter. First, for each fit the bytes sent after pressing `cmdDotM` differ and match what that fit should produce. Second, the dialog opens on the stored fit, and clicking another fit changes both the pattern and the preview image. Third, turning on light-is-lit keeps row 0 at zero while the picture rows invert. Fourth, reject leaves the setting unchanged, while accept after choosing crop stores "crop" in `Workbench/ImageFit` in the native settings. A 16×16 white picture should show the crop button disabled. On the pattern side, wide and tall pictures should be covered under all three fits.